The send-terminal test that sends a megabyte file expects the dialog's transfer-end count to be exactly 1. That only holds when the test runs alone. The count covers every transfer the program has run, so earlier tests make it fail. The check should hold in any order.

The test SendsAMegabyteFileUnchangedWhileTheWindowAnswers starts a send with OnSendFile and waits for SendingFile to go false. It then asserts TransferEnds() equals 1. Per the test's own setup, that counter belongs to the bar for the lifetime of the program and is not reset per test. Any earlier test in the same run that finishes a transfer leaves it above zero, so this assertion fails depending on test order. The send itself is fine. Resetting the counter in the fixture is another option, but it would mean changing the dialog or fixture for a test-only need, and I should check whether other tests rely on the running total.

I'd rather read TransferEnds() into a local just before OnSendFile and expect that value plus one afterwards. This still pins down that exactly one transfer ended during this send, neither zero nor a double end. The other checks stay as they are: progress reaching 100, the button label, and the data box showing.